When the main window is shown, its outer size, window-manager frame included, should be 549 by 603 with the frame's top-left at (50, 50). Under a decorating window manager, a frame added after showing makes the window larger than intended. A test should pin this down.

The window is sized by its client area today, so any frame a window manager adds after showing makes the outer size larger than intended. What I want is for the whole frame to come to 549 by 603 at position (50, 50). I call `fit_outer_size()` after `show()` because the frame may not exist until the window is mapped. Sizing once before showing is not enough, since the frame extents are probably unknown at that point. The fit then takes a second look a little later, because some window managers attach their decoration asynchronously.

The test starts the app, shows the window, fits it and keeps the event loop running for 200 ms so the late look can happen. It then checks that the window is visible, that `frameGeometry()` has the 549 by 603 size and the (50, 50) top-left, and that the client size equals 549 by 603 minus the frame difference. On the offscreen platform there is no frame, so the client area takes the full size. The test holds whether or not a frame exists.